Exporting a report preview to PDF, like exporting an overview to PDF or xlsx, runs on the GUI thread. For a large report the window freezes until the file is written. The export should run in the background, with a progress dialog the user can cancel. The window should stay responsive while it runs. The saved PDF must match the preview page for page, and a successful export should raise no failure message.

Today the preview's PDF export writes its file in the foreground, so a long report blocks the event loop. The overview's export buttons have the same problem. Elsewhere, the archive import already has a cancellable progress dialog. I am moving that dialog into a shared WorkProgress helper in the ui code, so the import and the exports use one implementation instead of each carrying its own copy. FileExport gets progress texts of its own: title, label, the bar's accessible name "导出进度", cancel, and "正在取消导出…". The dialog is named "ExportProgress" so tests can find it. WriteTable now takes a single TableExport that the worker can own. Passing references into a lambda would break once the work leaves the calling stack.

In the preview test I want the export driven the way a user would do it. A queued single-shot finds the modal QFileDialog, picks a path, and accepts it. Then I click tbExportPdf and check for the progress dialog right away. I wait, with a generous timeout, for the folder recorder to see exactly one folder opened, which means the export finished. The saved file's page count must equal the page count of the reference PDF, and the number of messages must not grow.